A quick tap of Escape, as a remote control or xdotool sends it, does not end the show, because the key is already up by the time the player looks. Separately, when the player is started in the wrong folder, nothing tells the user why everything fails to load. Both should be fixed.

Right now playFrame sets quitRequested only if sf::Keyboard::isKeyPressed(Escape) is true while an event is being drained. That is a live key-state query, so a press and release that arrive together are already over when the query runs, and the tap is lost. The KeyPressed event itself still carries the Escape code, so I'll accept either one: the held key or a KeyPressed event whose code is Escape. The held-key check stays so current behaviour is kept. I'll update the header comment to match. A test should send xdotool taps early in the show and in a later scene and expect exit code zero.

For the wrong folder, playShow should call reportMissingShowFiles before anything else. That way the one stderr line, with the folder and the missing count, comes before the graphics library's per-file errors. The show then goes on exactly as before. A test run from an empty temp folder should see that line first and the usual stdout lines unchanged.